`bexo-tag show` and `bexo-tag edit` read files strictly one after another, so long file lists are slow on machines with several processors. Users want these commands to handle many files at once, with a `--jobs N` setting they can choose. Output must stay in the list's order.

The header declares the shared option parsing for the commands. Today `ParseJsonAndFiles` only understands `--json`, `--`, help and file names, and `edit` uses its own loop. So there is no common way to take a job count. I'll add an overload of `ParseJsonAndFiles` with an optional `unsigned* jobs`. The old signature forwards `nullptr`, so commands that don't read in parallel neither accept `--jobs` nor change. I'll also add a standalone `ParseJobsOption` that `edit` can call from its own index loop, next to `ParseSaveOption`.

`ParseJobsOption` keeps the same 1/0/-1 contract. It accepts `--jobs N` and `--jobs=N` and advances `i` past a separate value. A missing value, trailing junk, or a number outside 1 to 64 is reported and becomes `kExitUsage`. After `--`, a literal `--jobs` must stay a file name.

Tests should pin down:
- both spellings are accepted;
- the value at the end of the args is handled;
- the rejection of 0, 65 and "3x";
- output order is unchanged with `--jobs` greater than 1.